The source tree mixes concerns at the top level: UI framework wrappers, session state and file I/O all sit side by side under "app" and "framework". We want a layout where UI code lives under a ui area and session code has its own area. That way the boundaries are visible and non-UI code can be built and tested without pulling in the UI.

This header declares a dialog that includes the conversion session header from "app" and six framework control headers (Button, Dialog, Edit, ListBox, Static, TabCtrl) from "framework". The directories are being reorganised across the project. The framework control wrappers move under "ui/framework", and Qt-specific pieces go into a qt subfolder there. ConversionSession and Globals move to "session". Archive and File go to "io". ResourceSet goes to "ui/resources". For this header that only means rewriting the include paths. The set of headers it pulls in stays the same, so no declarations change. The WM_FILE_CONVERTED constant also stays as it is.

I am not adding forwarding headers at the old locations. They would keep the old mixed layout alive and hide stale includes. Instead every includer gets updated in the same sweep, including the tests and their UI support helpers, which move under "tests/ui". The include search roots in the build then need to find the new paths. The test that matters is a clean full build with no stale include left. After that, the existing dialog and batch UI tests should still pass unchanged.